Forms made only of hyphens, such as "--" or a ruler line of dashes, come out as SYM whenever the parse gives them a word category. The treebank always tags these runs as PUNCT, so the output disagrees with gold. They should be tagged PUNCT. Other runs of marks, like "=====", and a lone range hyphen should stay SYM.

In upos_from_category, once the Punc and clause-verb checks are past, a form that is_punctuation accepts becomes PUNCT only when the category is empty and is_symbol rejects it. Otherwise it becomes SYM. A dash run that the parse reads as a word, for example with category "U", therefore lands on SYM. The training data has these runs as PUNCT in 190 of 190 cases. Runs like "=====" or "____" that the parse reads as a word really are SYM, so I don't want to flip that whole branch. I'll add a narrow predicate, hyphen_run, that accepts forms of two or more characters made only of '-', and let it force PUNCT in that branch.

The two-character minimum keeps the single "-" of a range on SYM. Tests should cover "--" and a long dash ruler becoming PUNCT under "U", "==========" staying SYM, and a lone "-" at position 2 staying SYM.